The compress and decompress commands cannot take a file whose name starts with '-': any such argument is rejected as an unknown option, and there is no way to say "these are file names". They also parse their arguments by hand, apart from the other subcommands, which are moving to a shared command-line parser, so errors and help behave differently from command to command. Both commands should accept '--' to end options, so that the next two arguments are IN and OUT whatever they look like. They should report usage errors like the other commands, still with exit status 2.

Today RunFileCommand receives the raw argument list together with a usage string. It walks the arguments, treats anything longer than one character that starts with '-' as an unknown option, and otherwise collects it as a file name. It then insists on exactly two names and reports problems through UsageError, which prints "krelt-cli: ", the problem and the usage line, and returns kExitUsage. RunCompress and RunDecompress are thin wrappers that pass kCompressUsage or kDecompressUsage and the matching transform.

The cause of the problem is that this loop has no notion of end of options. A picture or stream genuinely named "-x.bin" can only be reached through a path like "./-x.bin". Adding a "--" check to the loop would fix that one case, but the other commands now build their options on CLI11 and hand back a callback to run after parsing. The Command table apparently now expects an error prefix and a function that registers options on a CLI::App. Keeping a private parser here would leave these two commands as the only ones with their own error wording and help handling, so I move them onto the same mechanism.

RunFileCommand becomes purely the file work. It takes the two names as strings, converts them with PathFromUtf8, reads, transforms and writes atomically exactly as before, and the failure message still quotes IN. A new DefineFileCommand registers two required positionals, IN and OUT, and returns a std::function<int()> that runs the transform. I make it a template over the Transform so that one definition serves both commands and fits the table entry directly, with no wrapper functions. The strings CLI11 parses into must outlive registration and still be alive when the callback runs. I keep them in a small struct behind a shared_ptr that the lambda captures, rather than in statics, which would be shared if a command were defined twice. The usage constants and UsageError go away, because the parser now produces usage errors with the "krelt-cli: " prefix that each entry supplies.

There are some edge cases. Whether a lone "-" is still taken as a file name, as the old loop allowed, depends on how CLI11 treats it, and that needs a check. I also need to confirm that a third positional, a missing OUT, and an unknown option all still end with exit status 2 through the shared dispatcher, since the help text promises that. After "--" the parser should bind the next two arguments to IN and OUT even when they begin with '-'. Both help texts get a sentence saying so, and their exit-status paragraphs stay as they are.

Beyond this file, the Command struct and its dispatcher must match the new fields: the prefix string and the define function taking CLI::App&. I need CLI11 in the includes, and also functional and memory for std::function and make_shared. The Transform alias has to be usable as a non-type template argument, which holds if it is a plain function pointer type; that still needs a look.

Tests should cover a round trip with ordinary names. They should check that "compress -- -a -b" reads "-a" and writes "-b", and that "compress -a b" without "--" is a usage error with status 2. Missing and extra operands should give status 2. An unreadable IN, or an invalid stream for decompress, should give status 1, with the quoted IN in the message and OUT left untouched.